When the hero leaves a map through the top, the next map should throw them upward: airborne, with releasing jump unable to cut the rise short. Leaving through the bottom is an ordinary fall and should not promise that. The test should say this plainly, without a "-1 means not looked at" sentinel, and should only require the airborne state for the upward launch.

The table-driven test in WorldTest, LeavingThroughTheTopLaunchesTheHeroUpward, runs a "top" and a "bottom" case. It checks the arriving map, the new py and vy, and that doubleJumpUsed and airDashUsed are both 1. Each case has an int noJumpCut field where -1 means "don't check". The test also requires airborne == 1 after every transition. That ties two ideas together. The upward launch at vy -13.0 really is a special airborne state that ignores jump release. The bottom exit only keeps falling at vy 12.0 into the next map, and whether the hero counts as airborne there probably belongs to the normal physics, not to the transition. I still need to check the world code to confirm that bottom exits aren't expected to force the flag.

I'll swap the sentinel for a bool named launched that states the meaning directly. When launched is true, the test checks both airborne == 1 and noJumpCut == 1. For the bottom case it checks neither. I could keep an int with three states, but that leaves the question unclear. I could also keep airborne for every case, but that pins down behaviour the bottom exit shouldn't promise. The test should still pin the arrival coordinates, the velocities, and that both air abilities are spent on every exit.